Payroll templates often name a column after the person it belongs to, as in "RFC Empleado", "Nombre del trabajador" or "Fecha de nacimiento de la colaboradora". Today such headers are not matched to their role, so batch can't find the columns without an explicit --columns. Headers with "empleado", "trabajador" or "colaborador" around them should name their column just as they would without those words.

Right now role_keys() builds a static RoleKeys from roles alone. Each role's names (paterno_names, rfc_names and the rest) are turned into comparison keys with column_name_key, and a header must equal one of those keys. So "RFC Empleado" never matches "rfc". RoleKeys can now take word lists to put before or after each name and store every combination as an extra key. I'll rely on that instead of adding every variant to each role's name array, which would be long and easy to let drift between roles.

I'll list the bare person words that can come before a name ("empleado rfc"). After a name I'll allow the longer forms: masculine and feminine, "del"/"de la"/"de", and the "(a)" spellings. The help text should say these headers are recognized. Tests should check that "RFC Empleado" and "Nombre del trabajador" resolve to their roles. They should also check that "Fecha de nacimiento de la colaboradora" works, and that plain names behave as before.